In a grid laid out right to left, the selection rectangle and its resize grip are painted in the wrong place. The frame and the grip should follow the selection's own edges, with the grip at the bottom-left. It must also match where a press on the grip is detected.

PaintSelectionRectangle takes the cell's rectangle as it is and draws the frame and the 6-by-6 grip at the right and bottom of that rectangle. That only holds when columns run left to right. In a mirrored grid the selection's last column sits on the left, so the grip lands on the wrong corner. OnResizeHandle and the other mouse paths are being changed to work along the columns, through CellMirror and PointMirror. The painting has to follow the same convention, or the grip a user sees and the grip that answers a press stop agreeing.

I could branch on the layout for every line and the grip. Instead, I mirror the rectangle with CellMirror and set a TCanvasOrientation driven by MirrorsCells() and MirrorWidth(). That keeps the existing drawing code counting along the columns and lets the canvas flip the output. One thing to check is that the grid-line width and the pen offsets still land on the cell lines once mirrored. A test should pin down that, in right-to-left layout, the grip is painted exactly where OnResizeHandle reports a hit, and that left-to-right painting does not change.